Find Next gets stuck on empty matches. With a regular expression that can match nothing, such as `$` or `^`, the first Find Next selects the empty spot. Every later Find Next finds that same spot again and never moves on through the text. Find Next should go on to the next empty match forward, or the previous one when searching backward, as it does for ordinary matches. A search started after the text has been edited, or from a different spot, should behave as it does now.

Right now SearchNext starts at the caret position `start` and calls SearchFrom from there. For a normal match, selecting the found text puts the start of the next search past the match. An empty match has no far end, so the next search starts exactly where the last one found its match and finds it again. Wrapping never comes into play, because the search keeps succeeding at the same place.

I'll remember where the last empty match was: the caret line, the index, and the buffer's EditSerial at the moment it was found. On the next call, if the caret line, `start.nIndex` and the serial all still agree, I start the search one character further on, in the search direction, using a helper StepOnePlace. Forward, it steps over the line end to index 0 of the next line. Backward, it goes to the end of the previous line's content. Past either end of the text it gives a null line. SearchFrom is skipped in that case, and the existing wrap logic decides what happens next.

I check the serial rather than only the position so that an edit at the same spot still lets the search find that spot. Line 0 in the stored line means no empty match is pending, and I clear it at the start of every call so it is used only once. Moving the caret elsewhere doesn't match the stored position, so that case needs no special handling. The same idea also has to hold when a replace pass calls SearchNext with `replacing`.

Tests should pin these cases down:
- `$` stepping line by line, forward and backward.
- `^` on the first line while searching backward, which hits the null line and then wraps.
- An edit at the matched spot, after which the same spot is found again.